pelvarctl and the Python binding only understand ports as COM numbers. A board reached through a device path or a URL can't be named or reported properly. Prefixed output lines, the "port" field in JSON results and the error messages all assume "COMn".

Ports given by name should work everywhere a numbered port does. A numbered port should still be reported as a number, and any other port by its name.

Today CtlOutput keeps an int m_port and treats "a port was given" as m_port > 0. PrefixLines builds its prefix as "COM" plus the number. Begin writes the number into the JSON object's "port" key. That works only while every port is an integer. The port type is being widened across the tool: options, candidate lists, BoardConnection::Port() and the Python Board. This output class has to take the same reference type, or it can't even be constructed for a named port.

I'll hold a PortRef in CtlOutput. The "was a port given" test becomes a check that its kind is not None, which replaces the positivity test. PrefixLines will use the reference's own Text(), so numbered ports keep their COM-style label and named ones show their name. For JSON I deliberately don't stringify everything. A numbered port stays a JSON number, as it is today, so existing consumers keep working. Only a named port is emitted as its name string. A test should pin three cases: a numbered port yields an integer "port" and its COM-style prefix, a path or URL port yields the string and that name as prefix, and no port omits the key and writes directly to the stream. The other callers still need a look to confirm they all construct CtlOutput from a PortRef.